The deck driver only ever writes the printed report, so nothing else can learn how each problem went. Any other output would have to re-parse the report text. Which deck lines the scan skipped, or which "*" cards a problem swallowed as its own, is lost entirely. The driver also still owns the console dialogue and file handling, and the banner date/time formatting is copied in the web entry point. Each finished problem should reach any number of outputs, in deck order, with its report text, messages, outcome and deck-line facts. The finished count should be known even when a run stops. The date stamp should be formatted in one place.

Today this file holds `vorbelt_main`, which asks for the deck and report names, opens both files, checks that the report is not the deck, and prompts before replacing it. It also holds `take_stamp` (local time) and a `run_deck` loop that only feeds the `Report`. The web entry point has its own `utc_stamp`, which is the same formatting over `gmtime_r`. The header now says the dialogue, command line and files belong to the front end, so I am taking all of that out of the driver. That leaves the loop, plus a single `run_stamp(const std::tm&)` that both callers feed from their own clock.

In `run_stamp` I index the month table with `(tm_mon % 12 + 12) % 12` and take the year as `(tm_year % 100 + 100) % 100`. A malformed or negative field then cannot read past `kMonths` or print a minus sign into the nine-character date. The shape stays "14-DEC-26" and "17:58:55".

The existing three-argument `run_deck` becomes a thin wrapper over a new overload that takes a vector of `ProblemOutput*` and an `int& finished`. I reset `finished` at entry and bump it per problem, so a caller catching `RunStop` still knows how far the run got.

Per problem I call `report.begin_problem()` and then work out the problem's first deck line. If the previous scan already read a "*" head, it is the current `line_number()`. For the very first problem the head is unread, so it is the next line. After SDATA, SETUP and PASS, I build a `FinishedProblem`:
- `take_star_lines()` supplies any "*" lines other than the first line. Those are the next problem's first cards that this problem read as data.
- `decide_outcome` sets the outcome and the deciding message index from the report's message records.
- `problem_text()` supplies the report bytes.

`report_text` is a view into the report's buffer. It is only valid until the next `begin_problem`, so outputs must copy what they keep.

The forward scan now records skipped cards, but only those that are not blank. Here blank means only spaces and tabs. I scan into a copy, `next_head`, rather than `p->deck.head`. `done.state` points at the live `Problem`, and outputs must see this problem's own first card. The head is only replaced after the outputs have run. I call `take_star_lines()` once more after the scan, to drop the line of the "*" card that starts the next problem, so it is not charged to the next one as consumed.

The awkward edge is a `RunStop` raised during the scan, for example a field error on a stray card. By then the problem has genuinely finished, so I catch it, count it, hand the problem on, and rethrow via `exception_ptr`. A `RunStop` from inside SDATA or PASS still propagates directly. That problem is neither counted nor delivered, which fits "finished".

Other pieces move with this. `Report` needs `begin_problem`, `problem_text`, `take_messages` and message capture. Its `close` and `flush` now throw `RunStop` on a failed write, which the front end has to handle. `FinishedProblem` gains `deciding_message` and `consumed_first_cards`. The web caller switches to `run_stamp`, and the run tests' prompt expectation probably needs to follow the CLI's echo of piped replies.

Tests should pin down several things. Blank lines are not reported as skipped, while stray non-blank cards are, by line number. A "*" card read mid-problem shows up in `consumed_first_cards`. The first problem's `first_line` is right with and without leading blank lines. A stop during the scan still delivers the problem and leaves `finished` correct. `run_stamp` gives the expected strings, including for out-of-range month and year fields.